On the Linux virtual console (TERM=linux), the cursor shape the program sets, and the one it restores on exit, is not honoured, because that console uses its own cursor-shape sequence instead of the usual one. The cursor should look right while the program runs and be left in a sane shape on exit, including when exiting from the "terminal too small" message.

Today TerminalHost reads NO_COLOR and TERM only to decide whether to use colour, and everything it writes (paints, the farewell after the last present, and Renderer::farewell_below(Renderer::kTooSmallRows) when the too-small message is up) assumes one way of setting the cursor shape. The Linux console understands a different sequence, so the shape requests probably do nothing or misbehave there. The fix is to detect the console once from TERM, by a prefix test for "linux" so variants of that name also match, and keep the answer in Impl. A missing TERM counts as not the console. I pass the flag to the renderer through set_linux_console so ordinary frames and farewell pick the right sequence. I also give it to the static farewell_below, which has no renderer instance.

I detect in the host, not in Renderer, because the host already reads the environment, and this keeps Renderer pure and easy to test. Renderer still needs the new setter and the extra farewell_below parameter. Tests should check that with the flag set, frames, farewell and farewell_below(kTooSmallRows, true) emit the console's sequence, and that with the flag clear the output stays as it is now.